The desk's low-space warning lives in the wrong place. The generic widget host works out when to warn by serialising each fresh timeline entry to JSON and looking for a fullness-shaped "sample" in it. It also keeps its own red-band flag on each tile and its own byte formatting. So the platform layer carries knowledge of one extension's data. The fullness widget should decide for itself when a volume crosses into the red band. It should then ask the platform for a single "Disk almost full" notification, and the host should go back to knowing nothing about disk space.

Today `PlacedTimelines::finish` installs the new timeline, bumps the revision and then calls `noteSpace`. That looks up what the tile shows at `now`. If the tile is live and has an entry, it runs `spaceReading` on it. `spaceReading` writes the entry through `writeJson`, parses the text back, and digs out `sample.usedFraction`, `sample.free` and an optional `sample.volumeName`. A reading at or above `kLowSpaceFraction` (0.9) pushes a `LowSpaceNotice` when the tile's `inRed` flag is not already true, and the flag is then updated. The desk drains these through `takeLowSpaceNotices` and builds the text with `lowSpaceText`.

The root problem is layering. A host that should treat entries as opaque is reverse-engineering one extension's JSON shape. It does this through a serialise-then-parse round trip on every finished timeline. Its state is also keyed by tile, not by volume, so the provider, which actually knows the volume and whether its probe succeeded, is the natural owner of "did we just cross from below". I could keep the host hook and make it generic, for example a callback per entry. But that still leaves notification policy in the host and forces the desk to poll. The cleaner split is for the fullness provider to track the band per volume and hand a request to the platform's notification centre when a timeline is produced. Then I can delete `spaceReading`, `lowSpaceText`, `SpaceReading`, `kLowSpaceFraction`, `LowSpaceNotice`, `inRed`, `notices_`, `noteSpace` and `takeLowSpaceNotices` from this file and its header outright. I can also drop the JSON reader/writer and `<array>` includes. `finish` then simply stores the timeline, bumps the revision and returns true.

Several edge cases have to carry over. The threshold is inclusive: exactly 0.9 used counts, and 0.899 does not. The first reading already in the red band notifies. Staying in the band does not repeat the notice, but dropping out and coming back does. The state must be per volume, so another volume entering the band notifies independently. A failed probe, which shows the placeholder, must count as no reading at all. It must neither notify nor reset the band. The host could probably not make that last distinction reliably from JSON alone. The body's size will follow the extension's own byte formatting, which no longer clamps negatives to zero.

Other pieces move too. Whatever in the desk calls `takeLowSpaceNotices` or `lowSpaceText` needs a look and must stop. The host tests for the notice sequence and the text boundaries go away with the code. The desk test that used `spaceReading` to check that the late answer is the real volume reading can instead search the entry's JSON directly for the `free` figure and `"volumeName":"Data"`. That file probably needs the JSON writer include.

On the provider side, the test should install a delivery hook on the notification centre. It should feed a sequence of figures across two volumes with a failed probe in the middle, and assert exactly one request per crossing from below. Each request should have identifier "low-space", title "Disk almost full" and a body such as "100 B free on Low.". A separate test should pin the body text for no name, a negative size, 1024 bytes and one and a half GiB.